Every window test class repeats the same boilerplate: it holds a `std::unique_ptr<MainWindow>`, defines `w()`, `world()` or `part0()` accessors, and opens and closes the window by hand in `init()` and `cleanup()`. I want that scaffolding kept in one shared place. Each test should only have to say how its window is shown.

Right now RunSafetyTest keeps its own `window` member and its own `w()` and `part0()` helpers. Its `init()` calls `window_test::showMainWindow(window_test::Fitted)` and then verifies the pointer. Its `cleanup()` calls `window_test::closeMainWindow(window)`. Roughly ten test classes copy this pattern and differ in the flags they pass and in which of `w()`, `world()` and `part0()` they define. I'll make RunSafetyTest inherit from the shared `window_test::MainWindowFixture` alongside QObject. That base supplies `w()`, `part0()`, `world()` and the window itself, plus `openWindow()` and `closeWindow()`. Keeping QObject as the first base leaves moc and Q_OBJECT unaffected.

Some cases need care. This class wants only `Fitted`, so `openWindow()` has to default to that. Other classes pass `Fitted | Active` or `Fitted | Centred`, so the flags must be reachable unqualified from inside the class. `part0()` has to read status part 0 exactly as the old helper did. `openWindow()` must report failure so that `QVERIFY` still catches a window that did not show. The temporary `dir` and its per-test clean-up stay in this class. The existing tests remain the check.